The spill store writes its overflow records as files in a folder, and it breaks badly when that folder goes missing. A cleaner of temporary folders may delete the folder while the store still holds records. After that, later writes should make the folder again and go on storing, and records already spilled should still come back in order. When the folder cannot be made at all, for example because part of its path is a plain file, the store should fail cleanly at its first write. The failure message should give the real reason, and every record taken so far should stay poppable.

The store is built from a folder path and a limit (the tests pass 0, probably so that records spill to disk early). It seems to create the folder once, likely at construction, and then open new files inside it as it needs more space. If the folder is removed while files are open, the open descriptors keep working on unlinked inodes, but the next file creation fails. The store then probably falls into its failed state, although nothing is really wrong. The existing test AWriteFailureKeepsEveryRecordTakenAndRefusesMore shows that a failure keeps the records taken and refuses more, so the failure path already exists. What is missing is a retry that makes the folder again.

I want the folder to be made (with create_directories semantics) each time a new spill file is opened, not just once at start. That handles both the removal case and the case of a folder that was never made, and it costs little because new files are rare. Checking for the folder before every write would add work on the hot path and still race against the cleaner. If making the folder fails, the errno has to reach the failure text, so that ENOTDIR is visible when a path component is a regular file. I still need to check whether the constructor currently makes the folder and throws. If it does, that has to move so that construction with an unmakeable path succeeds and failure happens at the first write.

The test pushes 100 records of about 8000 bytes and then removes the folder. It pushes 12000 more so that new files are surely needed, and checks that the store has not failed, that the folder exists again, and that every record pops back in order. A second block points the store at a path under a regular file. It pushes small records until Failed and requires failed() with the ENOTDIR message. It also requires that at least one record was stored first, that those records all pop back, and that pop then returns nothing.